The player window's error presenter decides for itself whether a receiver is running software too old to play what we serve. It checks that the device is an AirPlay receiver, reads its "srcvers" text and compares it against a threshold. That AirPlay-specific knowledge does not belong in the window. The window should ask the device whether its software is outdated, so that any kind of remote receiver can give its own answer. The user-visible behaviour should stay the same: on a playback failure, a receiver with outdated software still gets the "Please update the software on …" hint.

Right now errorForPlaybackError returns the error unchanged when there is no device or when isAirPlayDevice() is false. Otherwise it reads attributes()->softwareVersion() and turns it into a number with softwareVersionNumber. That function uses an istringstream imbued with the classic locale, so "377.40.00" reads as 377.4. If the number is below MinimumAirPlaySoftwareVersion (160.1), the presenter sets the update recovery suggestion. The version parsing, the threshold and the AirPlay type check all sit in the window's presenter, so the window has to know which device class it is talking to.

I want to move that judgement onto the device as a virtual hasOutdatedSoftware(). The presenter then needs only a null check and that one call. KSTAirplayDevice implements it with the same logic it had here. The constant moves there as MinimumSoftwareVersion, and the parser moves there as the static softwareVersionNumber. The presenter header can drop its constant, the parser declaration and the <optional> include. The source file can drop <cstdlib>, <locale> and <sstream>. isAirPlayDevice() goes away in favour of device-level answers. Other callers of it, and the other remote device classes, probably need to override the new virtual or rely on a default that returns false; I still need to check that. I'm keeping the existing comparison (strictly below the minimum means outdated) and the rule that a missing or unreadable version counts as 0, so an AirPlay receiver with no TXT record yet still counts as outdated, as it does today.

Tests should cover the parser on the device: "377.40.00" gives 377.4, empty text and "abc" give 0, "160.1" gives 160.1, and trailing text such as "150.0b" gives 150. They should run under a German Qt and C locale to prove a comma-decimal locale does not change the result. The device test should check the boundary: no attributes and "160.0" are outdated, "160.1" is not.